After every sale the till asks for the customer's open, unreserved advances. Today that lookup walks every invoice the customer has. For the walk-in customer, whose contract collects all of a shop's sales, that list grows all day, so the lookup slows as the day goes on. The open advances of a customer should be reachable directly, without scanning the customer's other invoices. This has to hold on both SQLite and Postgres, including when Postgres reuses a generic prepared plan. The results and their oldest-first order must stay exactly as they are.

GetACList currently builds its query from kAdvanceSelect. That select filters Invoice_Head on ContNo, InvoiceType, Reserved and Paymt_Status, and all four are bound parameters. The only indexes on those columns are invoice_head_customer (ContNo, ClientCode) and the date ones. So the planner finds the customer's rows and then filters them one by one. For the walk-in contract that means reading every sale of the day just to find the few advances, and the query runs after every sale.

I want a partial index on ContNo restricted to InvoiceType = 'AC' and Paymt_Status = 'OPEN'. Adding it to the table definitions is not enough. A planner can only use a partial index if the query's WHERE clause provably implies the index predicate. With the type and status bound as parameters, SQLite cannot prove that. A Postgres generic plan, made for any values, cannot prove it either. So I will write those two values into the SQL as literals, taken from Code::InvAdvance and Code::Open. ContNo and Reserved stay bound.

I considered a plain composite index on all four columns. It would work without literals, but it indexes every invoice to serve a handful of rows. I will put the fixed part of the query in a static openAdvancesSql(), declared in the header, so a test can plan the exact text the code runs. GetACList appends a space and the level filters as before, and its binds shrink to the contract and the reserved flag. The literals in the index definition must match what Code stores, which probably deserves a look.

The test creates 40 invoices and an advance, closes 30 of the invoices, and checks that GetACList still returns the advance. It then asks for the plan and expects the index name. On SQLite that comes from EXPLAIN QUERY PLAN. On Postgres it uses a PREPARE with force_generic_plan and seqscan disabled, since a table this small would otherwise be scanned anyway.